When the program is killed by a signal such as SIGTERM while it is flushing standard output into a slow or full pipe, part of the output shows up twice. The interrupted write has already put out some of the buffer, and the fatal-signal handler then flushes the whole buffer again. Whoever reads the output gets a corrupted stream. Each byte should appear exactly once: the flush should finish, and then the signal should end the process as before. Real faults must still be handled at once.

Today onFatal calls flushOutOnSignal and termCooked, then restores the previous action from gPrevious. For anything that is not a real fault (a fault signal with si_code > 0), it raises the signal again. The trouble comes when the main thread is inside fflush(stdout) in flushOut, blocked in a write to a full pipe. A signal cuts that write short after part of the buffer has gone out. The handler cannot tell how much went out, so letting out the buffer from the handler repeats that part.

My plan is to track the flush in a lock-free atomic: idle, flushing, or held plus the signal number. The static_assert on ATOMIC_INT_LOCK_FREE makes sure it is usable in a handler. flushStdout stores kFlushing, calls fflush, and swaps back to idle. If a signal was held in the meantime, it raises that signal, and the handler then runs normally. In the handler, a sent signal that finds the state at kFlushing records itself with a compare-exchange and returns, leaving errno untouched. If a signal is already held, the later one is simply dropped, because the first one ends the process anyway.

I could mask signals around the flush instead. That would also cover real faults, and a blocked real fault cannot be deferred meaningfully. The handler already tells real faults apart, so I compute `real` before the hold-back check and reuse it for the re-raise decision. flushOut elsewhere has to call the new function, and the header should say it is for the main thread. The test should fork a child with stdout on a pipe shrunk to 4096 bytes and fill the buffer with about 60000 bytes. The parent waits until the pipe is full, sends SIGTERM, and reads everything. It then checks that the output equals the text exactly and that the child died of SIGTERM.